Three benchmark helpers each turn a result set from the program into comparable rows, and each does it with its own copy of the same loop. They are programShares, preparedStatement and detailedHmoRows. Each helper puts its leading columns in as text and the remaining columns in as money in ten-thousandths, joins them with '|', and sometimes sorts them. The copies differ only in how many text columns there are, whether the rows get sorted, and how the recordset is walked. I want one shared way to produce these rows, so the comparisons against the hand-written SQL stay consistent and future benchmarks don't copy the loop again.

Today programShares runs a SELECT over Billing..vwBillHMOShares and walks it with eof()/moveNext(). It takes four columns through text() and the rest through money(c).units(), and it does not sort. preparedStatement runs BILLING..sp_PARS_LoadSOA the same way, with two text columns, and then sorts. detailedHmoRows fetches the SOA_Detailed_HMO.rpt document and takes its first data set. It indexes that data set with recordCount(), stringAt(r, c) and valueAt(r, c), converts values through db::Money::fromVariant, uses three text columns, and sorts. Above these, handWrittenRows already produces the matching form from raw SQL and takes a count of text columns. The program side never got the same treatment.

The obvious fix is one helper that takes a db::Recordset, a count of text columns and a flag for sorting, and returns the QStringList. Two of the three callers walk the recordset with a cursor and one uses random access, so the helper has to pick one style. I'll go with the indexed style that detailedHmoRows uses: recordCount(), stringAt() and valueAt() with Money::fromVariant. A Recordset taken from a report document has no live cursor behind it, so random access is the form known to work for all three sources. The cursor style might not work on a fetched data set.

One risk is that text() and money() on a cursor might format differently from stringAt() and Money::fromVariant(valueAt()). Examples would be a NULL money cell, or a column that comes back as a string rather than a numeric. Both styles are probably thin wrappers over the same stored value, but I'll need to check the Recordset code before relying on that. The comparison with handWrittenRows is only meaningful if both sides render cells identically. Another point is that the recordset is passed by const reference. connection().execute() returns a temporary, which binds fine to a const reference, and the LongRead guard is still in scope while the rows are built, because the helper runs inside the caller's return expression.

Sorting stays caller-specific, so the flag has to be explicit. The share view's rows come ordered by Slot and LineID in SQL and are compared unsorted. The statement procedure and the report return rows in no guaranteed order and are compared sorted. In the same cleanup, detailedHmoRows no longer needs its local Subjects reference. It can read subjects().stay directly like the others, and its intermediate Document variable goes away. The loop over the fifteen empty report parameters stays as it is.

One edge case is a text column count larger than fieldCount(). In that case every cell is treated as text, which is harmless. Another is an empty recordset, which simply yields an empty list, as before. I don't think anything outside this file needs to change. The raw-versus-program benchmarks only compare the returned QStringLists. The new helper is local, like handWrittenRows. It should sit just after handWrittenRows so the two forms read together.

To confirm the change, I'd run the benchmarks' equality checks before timing. The share view, both HMO statements and the detailed report should still report that the hand-written SQL gives the program's rows, with the same counts and values as before. That would pin down that the switch from cursor to index, and from money() to Money::fromVariant, changed no cell.